If the last holder of the data manager releases it inside a request callback, that release runs on a CurlTransport worker thread. The transport's destructor then joins every worker, including the one running it, so it cannot finish. Releasing the data manager from inside a completion should work cleanly, and the answer should still arrive.

Today CurlTransport keeps its options, stopping_ flag, mutex_, wake_ condition and jobs_ queue as members. Workers are lambdas capturing this. The destructor sets stopping_, notifies, joins every worker and then calls curl_global_cleanup. A completion runs on a worker. If it drops the last ComPtr to CDataMgr, the CurlTransport is destroyed on that same worker, which then has to join itself. Skipping the join is not enough on its own, because the worker would then read members of an object that is already gone.

So I move all the state the workers touch into a Shared struct held by shared_ptr, and make RunWorker static taking its own copy. Shared's constructor and destructor do curl_global_init and curl_global_cleanup, so cleanup happens when the last worker lets go. The destructor detaches the worker whose id matches the current thread and joins the rest. CDataMgr has the same problem: its completion captures this to count requests under way, so that counter also moves into a shared UnderWay. The existing test's promise must become shared for the same reason. A new test should drop the last holder inside the callback and still receive "hello".